The Torvex editor builds and runs its own copy of the standard plug-in chrome instead of relying on the shared generic interface. It keeps a private top-bar table of undo, redo, A/B, copy, preset arrows, preset name and help, a MIDI-learn button and menu, a control factory, its own animator, background loading and a remove-icon style. This drifts from the other products. The preset name may not follow preset changes, component presets have no Torvex-specific routing, and MIDI learn lacks the product's controls. Torvex should use the shared toolbar, MIDI learn and preset handling like every other product, keeping its own wide and normal layouts.

Today TorvexInterface holds its own `ControlFactory factory` and a `topBar[NumBarSlots]` array indexed by a private TopBarSlot enum (BarUndo through BarHelp). It also has `midiLearnButton`, `midiMenuButton` and `removeIconStyle`. The constructor creates a 15 fps Animator, loads Background.png and builds the remove-icon style. It then calls channelLayoutChanged, layoutChanged and refreshParameter(-1) itself, and applyInterfaceSize sets the root size. All of this duplicates what the generic plug-in interface already provides. Because of that, presets, MIDI learn and opening stay outside the shared path.

My plan is to let the base class own these pieces. The top bar then becomes the standard toolbar controls from Undo to HelpMenu. I keep a `kTopBarControls = HelpMenu + 1` count so the kBarPlaces table still gives each control its normal and wide offsets. Layout reaches the buttons through toolbarControl(type) instead of a private array, and I use the inherited controlFactory. The constructor sets interfaceFlags to FlagOfferEnableMidi | FlagRefreshAllAtOnce, lays out once, and hands the rest to setUpHelpHint. From there finishOpening sets every control's state, the channel layout, the background, the Help menu and the welcome hint. The styles still raise the maker's animator to 25 fps. I drop applyInterfaceSize and make layoutChanged an override, so it runs after every root layout and therefore after any size the host applies. I could instead keep the private array and just sync it with the base toolbar, but that leaves two owners for the same buttons.

The shared hooks need Torvex overrides. presetChanged updates the preset name and makes the slot list show every slot again. loadComponentPreset sends a band preset to every selected band and ignores the index; other kinds load into their single instance. createMidiLearnController adds the pop-up buttons and the band display as ghosts, plus the XY pad axes, source buttons and scroll buttons when the modulation section is visible. addMidiLearnGhosts keeps the pop-up panels usable and their knobs painted above both the learn overlay and the modulation drag stage. For that to work, the base signature must take a gui::Overlay* rather than a MidiLearnController*. Edge cases are a band preset with no band selected and ghosts for a hidden modulation section. The removed remove-icon style probably has other users in the source panels, which I still need to check.

Tests now construct the editor with a host window double. They should pin the wide layout through toolbarControl: Undo's left edge at 330, PresetName at 550 with a width of 240, and HelpMenu's right edge at 918. They should also cover clicks through the root on the toolbar buttons, a preset name that follows a preset load after the message queues drain, a band preset reaching every selected band, and the ghosts present in MIDI learn.